The exam data layer has two helpers that nothing depends on any more: one that deletes the router simulation's answer files and clears their stored names, and one that marks a question as attempted. Dead entry points like these mislead readers about how answers and attempts are handled, so both should go.

In the exam data layer, deleteSimulationFiles deletes the files from answerFilePaths and then runs each of the forgetStatements. markAttempted sets Attempted = 1 on a QuestIds row. The only caller of deleteSimulationFiles that I know of is the frmExam::DeleteSimufile wrapper, and that wrapper is going away as frmExam is reshaped. I still need to search the whole project for markAttempted before deleting it, because something may set Attempted through it. The header declares both functions as [[nodiscard]], so those declarations, and the comment that goes with deleteSimulationFiles, come out together with the bodies.

answerFilePaths, deleteFiles and forgetStatements probably still have other users, such as the answer-reset path. I will leave them alone unless one of them turns out to be unused too. Nothing new needs a test. The proof is that every target builds and links, and that the existing exam and answer-reset tests still pass.